Without -jN, a conversion always uses two threads whenever the machine has at least two processors, even when those processors are already fully busy. There, the two threads contend with the other work and wait on each other, so one thread would finish sooner. The default should account for that.

Today DefaultThreads returns 2 whenever std::thread::hardware_concurrency() is at least 2, else 1. It considers only how many processors exist, not whether they are free. On a loaded machine the two conversion threads get time-sliced against other jobs. They probably also wait on each other, so the pair can end up slower than a single thread. The shape file is the same whatever the thread count, so lowering the default costs only speed.

I mean to read the one-minute load average through getloadavg, from <cstdlib>, and fall back to 1 thread when that load is at least the processor count. getloadavg does not exist on Windows, so I guard it with _WIN32, and Windows keeps the old rule. If the call fails, meaning it does not return 1, I keep 2. A processor count below 2, including 0 when the count is unknown, still gives 1. An explicit -jN is left alone.

The comment in the header describing DefaultThreads needs to mention the load condition. A test can check that the result is always 1 or 2. The load itself is hard to control from a test, so probably only the bounds can be asserted.